After the suite store is stopped and started again, it can still answer from cached suite, security or resource-entry state left over from the earlier run. Files may have changed in between, as a test that rewrites a security file does. A restart should see the files as they are now.

The store keeps per-suite caches as file-level state: curSuite, secSuite, entSuite with entIndex, and rawSuite. Only qmms_forgetSuiteCaches(id) clears them, and it does so for one id. Neither qmms_init nor qmms_fini touches them, and qmmsStarted alone decides whether init returns early. So after a stop and start, a lookup of suite 0's security data could hit secSuite == 0 and skip the read, and return the old bytes even though 0.mss was rewritten on disk. I'm adding a reset that drops every cache and any resource file under way.

I call it in both places. In fini it runs after the index and filesystem are shut down. In init it runs only after the early return for a store that is already running, so a live store keeps its caches. Clearing on stop alone would not cover files that change before the first start or without a clean stop. The preinstalled-ROM test should show that after stopping, rewriting 0.mss and starting again, the store does not copy from ROM again.